Every browser program built on the web back end has to write its own animation-frame loop, startup error handling, shutdown and end-of-program reporting to the page. Orbfall carries its own copy of all of this. Programs should be able to hand that driving to the library. The back end's documentation should then point readers to that shared path and to one complete description of what the hosting page must provide.

Today the doc comment on TWebBackend says that whoever drives the application calls TApplication::RunSlice once per animation frame. Orbfall's main does exactly that by hand. It allocates a backend and application pair and wraps Initialize and CreateForm in a try block that calls ShowException. It registers a frame callback, and when RunSlice returns false the callback destroys the forms, calls ReportEnded and frees everything. That boilerplate belongs in the library as tobrix::RunInBrowser. It takes a setup callback, a per-slice callback and a cleanup callback, which covers Orbfall's status report and its clearing of OrbForm.

The header comment should name RunInBrowser as the usual driver. It also hard-codes index.html as the page, which is wrong once other pages host the canvas. The page contract (error dialog, end message, window.tobrixStatus, Alt+Enter) should live in a single browser_page doc page, and the comment should reference it. The umbrella header needs to include run_in_browser.h under __EMSCRIPTEN__. A test should check three things: a setup exception is shown and the program is reported ended, the status is set from the first frame, and ended is set after the last slice.